The call-latency benchmarks report only the median and the 99th percentile per thread. That hides the rarer slow calls, such as a slab of memory being mapped or a preemption. The benchmark should also report a 99.9th percentile, averaged over threads, so this tail cost becomes visible.

The recorder's report method trims samples_ to the recorded_ count and returns early if nothing was recorded. Otherwise it sets two counters, p50_ns and p99_ns, each from at() and averaged over threads with kAvgThreads. The block pool is moving to mapping whole slabs of blocks at once, prefaulted, instead of letting the general allocator fault pages in during about one call in a hundred. That shifts the slow call to roughly once per slab's worth of blocks. p99 may no longer catch it, so I want a deeper percentile that shows what those calls cost.

The simplest fit is a third counter, p999_ns, taken from at(0.999) in the same way and averaged over threads. It goes after the other two, behind the same empty check. I'll update the comment to say what the new figure is for. One edge case: with few samples, at(0.999) probably lands at or near the largest sample, so the number is only meaningful when a run records many calls.